The Project Settings dialog writes straight into the shared application state as it works. It reads the "start-up New" flag from that state to decide whether Cancel shows, and it reports a cancel by setting a flag there. Because of this, callers such as File > New have to copy the whole project header beforehand and put it back by hand when the user cancels. That is fragile and easy to get wrong. The dialog should show the values it is given, leave them untouched, and hand back the edited title, length and recording-time text only when the user accepts.

Today `FrmProjProps` holds a reference to `ModVumo`. It hides `cmdCancel` when `m_mod.startupNew` is set and clears `m_mod.dialogCancelled` in its constructor. Its overridden `reject` sets `dialogCancelled` again. On OK it assigns `trackLength`, `projTitle` and `recTimeText` directly into the module. So the dialog is both a view and a mutator of global state, and cancellation travels back through a side flag. `mnuFileNew` copes with this by snapshotting the file spec, version, title, length, track count and tempo. It then overwrites the module with fresh data, runs the dialog, and, except at start-up, restores everything when the dialog is not accepted. Any field missed in that snapshot would leak a half-made project into the open one.

I want the dialog to work on a value copy of just what it shows: title, length and recording-time text. Whether Cancel is offered should be a plain constructor argument rather than a module flag. A small free function can build the dialog, run it through `UiServices::runDialog`, and return an optional holding the accepted values, or nothing otherwise. With that, the `reject` override becomes unnecessary. Cancel, Escape and the window's close button all end in a non-accepted result, and that maps to an empty optional. The hidden-Cancel case still allows closing the window, and that must still count as a cancel. The caller then decides what a cancel means, which at start-up is keeping the fresh project without tracks.

The existing behaviour inside the dialog has to survive. The length is still clamped between `kMinMB` and `kMaxMB` from `trackLength / kFramesPerMB`. A title left as shown, compared after trimming, must keep its stored bytes, so I only assign when the text differs from the copy's trimmed title. The "more memory than is available" message still returns without accepting.

On the calling side, `FileCommands::ProjectSettings` needs to take the shown values and the cancellable flag and return the optional. `mnuFileNew` can then build the fresh header first and ask the dialog. It only replaces the project when the dialog is accepted, or at start-up. `mnuFileProps` needs the same treatment. Tests should pin down several things: cancelling leaves the passed-in values unchanged, OK returns the edited length and title, an unchanged title keeps its bytes, Cancel is hidden when not cancellable, and closing the window still yields no result.